The sources don't match the project's clang-format style. In the glyph classification in WidgetFrame::OnDrawTexture, the first question mark of the ternary chain sits one column off from the others. Layout should match the formatter's output with no change in behaviour, so formatting checks and future diffs stay clean.

OnDrawTexture splits the texture path into folder and file. For anything under a folder ending in "characters", it picks a GlyphKind with a chained conditional: kDollar when the file starts with "dollar", kSign for "+" or "-", otherwise kDigit. It then pushes the glyph with its position and size. The logic is fine. The only problem is that the first line of the chain has one space too many before its question mark, so it doesn't line up with the question mark on the next line. The formatter would rewrite this.

I'll remove that one space rather than restructure the chain into if/else. A rewrite would be a behavioural-looking change for a pure whitespace fix. The same formatting pass reflows long string concatenations and initialiser lists in the other sources, which probably now match the formatter's column limit. Nothing semantic should move. Running the formatter in check mode should report no differences for this file, and the existing glyph tests should still pass unchanged.